Copying a container's records is expensive today. Every copy, whether it is a whole container copy, a partial refresh of a proxy, a split into synced and unsynced records, or the copy kept after a SQLite write, duplicates all column storage of every record. With large measurement lists this costs memory and time on every refresh. Copies should become cheap without changing behaviour. A copy must keep its values when the source is later rewritten in place, and writes to a copy must not reach the source. After a load, the first commit should also number its batch without a fresh scan of the stored revisions.

At present append_copies and split_list push a detached_copy of each record, so each copy allocates its own column storage, and the write path does the same. The worker rewrites its master in place, for example with set_sync_state or setters on a record, so copies must stay isolated. That isolation is also what copy-on-write sharing gives. I switch these call sites to shared_copy, which costs one record object per copy, and neither side ever sees the other's writes. Copying detached was the simple way to get isolation. Sharing keeps the isolation and drops the cost. I also update the comments that promised deep copies.

Separately, the id/revision index is only built lazily, on the first call to indexed() when a get_*_nfrevid needs it. So I add index_ids, which brings the indexes for accounts (bit 2), measurements (bit 4) and products (bit 8) up to date right after load_data reads the tables. I also add indexed_records, which reports how many records an index covers, or 0 when its generation is stale, so that a test can check the index is current. The test must cover the copy constructor, refresh_partial and split_database. After the source's sync_state and one measurement value are rewritten, each copy must keep sync_state 1 and the value 7.2, and a write to a copy must leave the source untouched.